The publish command sends the head office's rates without checking them. When valuts.txt is missing, it even sends the window's placeholder names. Offices then refuse or show bad rates. Rates should be checked before anything goes out, as far as that needs no board, and nothing should be sent without a currency list.

Today ratesToPublish runs the startup load into a MainWindowState and a RatesGrid. It lays the optional rates file over the grid and returns one RateText per currency row. Nothing in it looks at whether the rates are valid. A missing valuts.txt goes unnoticed, so the rows carry whatever names the window's startup left there. I want the function to return the rates together with the problems that stand against sending them. The caller can then print all of the problems and refuse with exit status 2, instead of the function throwing on the first bad one.

Throwing stays reserved for unreadable files. When state.currencyListRead is false I stop early with one Windows-1251 message naming kCurrencyListFile. Otherwise I reuse checkRatesWithoutBoard so the head office checks exactly what offices check.

Tests should pin down:
- a folder without valuts.txt yields no rates and one problem;
- a sell rate below the buy rate is reported;
- clean rates yield no problems.